A window that refreshes ten times a second asks the control table what has changed since it last looked. Today each such query walks every control in the table, even when only a blinking arrow changed. It should visit only the entries that really changed. The result must stay correct through long runs of changes: no changed entry hidden, no entry reported twice, still in name order, and always showing the latest state.

Right now `ForEachChangedSince` returns early when `revision_ <= since`. Otherwise it walks all of `controls_` and calls `apply` for each state whose `revision` is above `since`. So every poll costs the size of the table, not the number of changes. My plan is to have `Change` record a (revision, entry pointer) pair in a vector. `revision_` only increases, so that vector stays sorted by revision. A query can then `upper_bound` on `since` and look at only the tail. Pointers into the `std::map` stay valid when other entries are inserted. I still need to check whether anything erases controls, because that would leave stale pointers. I'm choosing an append-only log over moving an entry's single mention on every change, because appending is cheap. The cost is that an entry changed again appears more than once. At query time I skip any mention whose revision no longer matches the entry's current revision, so each entry is reported once, with its latest state. I then sort the survivors by name so callers keep the name order they get today.

An arrow that blinks for hours would make the log grow without limit. So once the log reaches `kChangesKeptPerEntry` times the number of entries, `Change` rebuilds it with one mention per entry and sorts it by revision. The entry just changed already carries its new revision, so the rebuild includes it and I don't append it separately. Entries still at revision 0 get listed, but they never pass the `since` bound. The header needs a `Controls` alias for the map, the vector member, and `<utility>`. The test should blink one entry often enough to force rebuilds. It should then check the full name-ordered set since 0, an empty result at the current revision, a later mixed run reporting each changed entry once with the last visibility applied, and `Revision() - 1` yielding only the final change.